The uninstall wizard's title-bar test only asks the caption panel what it would answer to a hit test. It never proves that a real user can drag the dialog by its title bar. The test helpers can click a window and press keys, but they cannot perform a genuine mouse drag. I want a helper that drags with the left button as real input from one screen point to another, so the test can check that the window actually moves.

Today the shared test helpers offer ClickWindow, which posts button messages to a window's queue, and PressKeys, which builds a vector of INPUT and calls SendInput. Posted messages never go through the system's move loop, so they cannot trigger a caption drag. The drag has to be synthesized input. I'll follow the PressKeys pattern and build one INPUT array for a single SendInput call, so no other input can interleave with it. The array is: a move to the start, a left-down there, then several intermediate moves (eight steps, linearly interpolated with integer division), then a left-up at the end point. Intermediate moves matter because the system probably needs the pointer to leave the drag threshold while the button is held.

Absolute mouse coordinates are in 65536ths of the primary screen. I'll convert with MulDiv against SM_CXSCREEN and SM_CYSCREEN, adding 1 so rounding doesn't land a pixel short. Points off the primary monitor won't map correctly, which is fine for this test.

The header needs a declaration. The wizard test will then look up the caption panel, drag it by an offset, and poll until the window rect changes (giving up after a timeout) before clicking close.